When "reindex everything" runs today, each table that another station holds produces its own message box ("La tabla … está en uso en otra estación; se dejó sin cambios"). The run ends with no word of how much was rebuilt or what failed. The same silence follows "reindex incompletes". Users cannot tell what happened across the main folder and its numbered subfolders. Each replaying command should end with one summary. It should give the number of tables rebuilt, the tables left untouched because they were in use, and the tables that failed. Subfolder tables should be named with their subfolder.

Right now `Reproduce` prepares each table. When `PreparaTablaIndices` returns `Preparacion::EnUso`, it shows `MensajeTablaEnUso(tabla)` on the spot. A `Lista` table and a `Fallida` table leave no trace beyond the per-tag messages ("Fallo en …", "Ocurrio un Error al Crear un Indice en la Tabla …"). `BitBtn2Click` walks the start folder and then subfolders 2 through 99, calling `ReindexaCatalogo` for each. `BitBtn7Click` replays the missing lines. Neither command closes with any statement of outcome.

Instead of a message box per event, I want `Reproduce` to note each table's result in a per-command record. The record has three lists: rebuilt, in use and failed. One box built from it is shown at the end. I am keeping the existing per-tag failure messages, so a failed build still gets its detail first and the summary comes after it. The summary starts with "Proceso de Regeneración de Indices Terminado". Next comes "1 tabla reindexada", or "N tablas reindexadas" for any other count. Then it adds an in-use line and a failed line, each only when non-empty, with the names joined by ", ".

Naming needs care. `Reproduce` only knows the folder it works in, so the command has to record its starting folder. Then a table from another folder can be prefixed with that folder's name and a backslash, as in "2\cliente.dbf". The comparison should ignore case, and an empty start should leave names bare. The summary has to be reset when a command starts. In `BitBtn2Click`, the early return taken when a subfolder's catalogue fails to load must still show what was gathered so far. `BitBtn9Click` replays too, so it should also reset the summary, and its path to the final display still needs a look.

The tests change their expectations. In the multi-folder reindex test, the in-use box goes away and a single summary takes its place: "3 tablas reindexadas", with kardex.dbf listed as in use. The unbuildable-key test keeps its two failure messages and then gets "1 tabla reindexada" plus "No se pudieron reindexar: falta.dbf". The incompletes test should show exactly the heading and "1 tabla reindexada".